The round-trip fuzz check for project files now reports a failure whenever the batch (.bat) save refuses a song. The batch writer is meant to reject a note whose lyric or sample name a batch line cannot carry, and to name that note, rather than write a damaged script. That rejection is correct behaviour, not a bug. The harness should accept a refusal that names a note as a valid outcome and skip the save–load comparison for that song. Any other save failure must still be reported.

Today, projectFile loads the input and saves it as .wsq, .vsq and .mid. It then saves it twice as .bat and compares the first reload with the second. saveAndLoad turns any failed saveDocumentAs into "save as <ext> failed: …", so every save error counts as a finding. The script writer now returns an error for a note carrying a double quote, '%' or a control character, and writes nothing. Fuzzed lyrics will reach that path easily, so the harness would report a deliberate refusal as a fault.

One option is to screen lyrics in the harness before saving. That would copy the writer's rules, which also cover the sample name it derives, and the copy would drift from the writer. I would rather recognise the refusal itself. saveAndLoad gets a bool& refused. It sets the flag and returns an empty fault only when the error code is ErrorCode::BadArgument and the message starts with "note ", which is the prefix the writer's note label uses. Keeping the match this narrow means other BadArgument errors, and every other code, still surface as failures.

In projectFile, both .bat calls return as soon as refused is set. The second save and songDifference would otherwise run on a Song that was never loaded. The non-batch loop passes the flag too, but it is probably never set there, which is worth confirming. A test should feed a song whose lyric has a control character and expect an empty result. A save failing for any other reason should still produce the "save as" message.